The update checker fetches each feed's manifest with a bare request, so the health report built in the program (running state, health facts, outcome counts) has no way to reach the feed. The manifest requests should be able to carry that report. The counts it carried should be taken off only after a pass adopts a manifest, so that nothing is dropped when a fetch fails and nothing is counted twice.

Right now CheckFeeds runs off the GUI thread and calls HttpGet with FeedFileAddress(feed, kManifestFile) and nothing else. RunPass hands the work to RunOffGuiThread, and its completion calls AskFeedsOf and m_accepted only when the verdict is Accepted. The report is made from GUI-side state: g_record and health->Facts(). So I build the query string on the GUI thread at the start of RunPass, store it in m_query for that pass, and append it to the manifest address inside CheckFeeds. This avoids reading that state from the worker. Log lines keep the plain answer.address, so the report does not go into the log. When no query provider is set, the query is an empty string and requests stay as they are.

The UpdateClient gets no knowledge of health. I give it a pair of callbacks through SetRequestQuery, called before StartChecks: one produces the query, the other runs in the acceptance branch of the GUI-side completion. On the health side, the caller keeps a snapshot of the counts it sent and calls NoteSent with it only from that second callback. A failed or rejected pass therefore leaves the counts to go out again next time. A test should pin three things: the query is appended to the manifest fetch, the accepted callback fires only when a manifest is adopted, and it never fires after a failed fetch.